The test FTP server can imitate a server without MLSD and one whose downloads hang, but it cannot imitate an upload that breaks off partway. We need a way to make it cut every upload short and leave the partial file in the served folder. That lets tests check how the client handles a failed upload and what it leaves behind.

Today FtpServer's constructor takes a user, a password, withMachineListing and stallTransfers. It passes these to the Python script as arguments, and the script can swap in a stalling DTP handler for downloads. Nothing makes an upload fail. So the client's path for an upload that is refused midway, which leaves a truncated file on the server, has no test. I'll add a trailing bool abortUploads that defaults to false, so existing callers and the old behaviour stay as they are. The header comment gets a sentence saying each upload breaks off after 64 KiB and that the bytes received stay in the folder.

In the script, argv[6] "1" installs a DTPHandler subclass. Once at least 65536 bytes have arrived on a receiving transfer, it sets a 426 response and closes. I also have to extend the argument list passed to StartPythonServer. A test should pin down three things: the client reports the failure, the server keeps a partial file no larger than the source, and probably how any retry or cleanup behaves.